When a test in the settings suite fails because confirming connection 1 also marked connection 2 or 3 as confirmed, or because connection 1's stored password confirmed connection 2 on a restart, the failure prints only a bare boolean check. I want those checks to say in words what went wrong, and which start it was in the loop, so a failure can be read without opening the test.

In the test file, the checks that connections 2 and 3 stay unconfirmed are plain QVERIFY calls on !settings->IsAddressConfirmed(n). Right beside them, the check for connection 1 in the restart loop already uses QVERIFY2 with a message that includes the start number. Work elsewhere is changing how a password held back from an untrusted file is handled on confirmation. A confirmed connection's password now goes to the store only where the store holds none, and otherwise it is dropped, with a warning where it differs from the stored one. A regression there would most likely show up as one connection's confirmation leaking into another's. The bare checks would report that only as a false expression.

I'll switch those checks to QVERIFY2 with messages that name the leak: "confirming connection 1 confirmed connection 2", and likewise for connection 3. Inside the start loop I'll follow the pattern already used for connection 1. That means qPrintable of a QStringLiteral with .arg(start), so the failing iteration is named. The assertions themselves stay the same: same conditions, same order, and the PasswordMayGoTo and QSettings checks around them are untouched. This only changes what a failure reports, not what the tests pin down.